Saved PDFs go through Qt's PDF engine today. That output is slow and large, and the text in it does not read back the way the pages print. For Persian this matters: words must come out joined and right to left. The PDF writer should produce text that reads back word for word, page by page. It should also stay fast when the same laid-out text is drawn many times, and Qt's engine should stay available for comparison.

Today BoxText holds a std::shared_ptr<QTextLayout> that its copies share. The only public way to use it is draw(), which hands the layout to a QPainter. A writer that emits glyphs itself needs the QTextLayout directly, so I expose layout(), which returns nullptr when there is none. That writer will probably also turn each laid-out text into PDF operators. Redoing that work for every copy of a repeated text is wasteful. The copies already share one layout, so the natural place to cache that result is next to the layout, in the same shared block. I wrap the layout in a private Shared struct that also holds an owner id and a QByteArray memo. I keep it separate from the QTextLayout so that nothing about the layout's own lifetime changes.

memo(owner) returns the shared buffer and clears it whenever a different owner asks. That way two writers, or two documents, never reuse each other's bytes. It asserts that a layout exists. TextFitter sets the layout through setLayout. wrapped() calls it twice when right-to-left text has to re-align, and each call makes a fresh Shared, so a memo made for a stale layout cannot survive. Tests should check that pdftotext reads back each page's words, including Persian joined and right to left. They should also check that a write that fails partway, such as to /dev/full, reports failure.